When `--regions-from` reads an atlas that spans several page images, every frame is applied to every picture. There is no way to tell which page a frame belongs to. Each picture should receive only the frames of its own page, so multi-page atlases work correctly.

Right now NamedBox carries only a name and a RegionBox. readAtlasFrames flattens every page of a multi-page atlas into one list, so the page a frame sat on is lost. In readRegionsFrom, the file-name check then runs over all frames at once, and each picture would be cut with frames from other pages. I'm adding a page string to NamedBox holding the page's image as the atlas names it, empty when the atlas names none. Keeping it as written, rather than resolving it to a path here, fits this reader's rule that names are as written and interpretation is the caller's job.

Elsewhere, readRegionsFrom runs the name check per picture through a helper that selects the frames of one file. When no files are given it uses an empty name, which probably has to match frames with an empty page. Each parser still needs to fill in page: libGDX .atlas has page headers, and the JSON and XML formats probably give a single image name. Tests should pin the page value for each format, including the empty case, and confirm that a picture takes only its own page's frames.